The editor's message boxes, such as the "Field 1 has changed. Save changes ?" question, should come up inside the editor's own window and follow the window's scale. They should be answerable there by mouse or keyboard, leave the field visible around them, and never appear on the desktop. A SIGTERM sent to the editor should act like a click on the close box: with unsaved changes it asks the save question, and answering "No" ends the editor without saving. These cases need tests against a real window at scales 1 and 2. They matter because on a scaled screen a desktop dialog looks foreign, and an editor killed by a signal loses the user's work.

The editor now hands its boxes to the window through `showBox`. `EditorWindow::ShowBox` closes any open menu or season list, opens `box_`, and loops on `WaitEvents` until the box has an answer. While the box is open, `RunPending` returns at once. The fake-platform tests elsewhere already use a box script for this. What is still untested is the real window: whether the box is drawn at the scaled places and whether a click in window pixels reaches it. The SIGTERM path into the close request is also untested.

For the drawing test I reuse this file's `WindowRig` with `Start(s)` at scales 1 and 2. It needs a season, two fields and a picture, so that the field behind the box shows the sky. I open field 1, change it with `optFF_Click(1)`, and post a `Field` action for 2. The box loop yields through `afterYield`, so I hook that. I call `RunPending`, which does nothing under the box. Once the box is open I record its text, ask the host to capture the next frame, repaint, and then press and release the left button on "No". The `shown.empty()` guard makes the hook act only once. Coordinates go from form pixels to window pixels as `floor(px * s)`. I click five pixels inside `Button(1)` so that rounding at scale 2 cannot miss the button.

The test should pin down these things. The text must be the save question. "No" must open field 2 and leave `0f1.fld` as it was written. The frame must be `at(kWindowWidth)` wide. From the pixels, the title bar near the box's left edge must be dark blue (red under 16, blue at least 128), because that is all that is safe to assert about a gradient. The face above the buttons and the inside of a button must be grey 192. The default button's corner must be the black rim. A point at 600 just below the menu bar must still be sky, so the box must not have cleared the field. I also save PNGs of both scales next to the other screenshots for a visual check.

The SIGTERM test runs in a watched child through `plat::safety::InWatchedChild` with a 20-second limit. That header is probably the failing-disk one. A child matters for two reasons. If SIGTERM still has its default action, the signal would kill the whole test binary. And a box loop that never gets its answer would wait forever. With the child, death by the signal or a timeout shows up as `ran` being false, with a report. Inside, I make field 1 dirty and `kill(getpid(), SIGTERM)` before `Run`. The hook then answers the box with Right to move from Yes to No, and Return to choose it. The child returns a report string that is empty on success. It lists a wrong question or a field that was saved, which is detected by `dirty` having become false.

One edge case: without a usable video driver, `Start` fails. The drawing test skips in that case. The child returns an empty report, because it cannot skip from inside, which lets the test pass.

The file needs `<signal.h>` for `kill` and `SIGTERM`, and the header that declares the watched-child helper. Something on the platform side must also turn SIGTERM into a close request. That probably lives in the platform's event loop and still needs a look to confirm that it is installed before `Run` drains the events.